The soft keyboard windows should show the images and captions from the process's soft-key assets on their keys and page tabs. When a key's image is put on a button, the scaled copy it shows has to be freed again: when the image is replaced on a refresh, when a caption or font change takes it off so the text shows again, and when the keyboard closes. The asset table's own image must stay intact. Opening and closing a keyboard over and over should not pile up GDI objects.

Right now RefreshImages hands each button to the faces object through SetKeyImage or SetTabImage, and that call puts an image scaled to the button's size straight onto the HWND. A Win32 button never frees what it gets through BM_SETIMAGE. So whoever made that scaled copy also has to destroy it, and the faces object cannot know when a button drops its image or when the window goes away. The likely result is that every refresh and every open and close of a keyboard leaves a bitmap behind. RemoveButtonImage also only clears IMAGE_BITMAP. It leaves any icon in place and does not touch the BS_BITMAP or BS_ICON style bits, so a button that once showed an image may not go back to showing its text cleanly.

I am changing the contract. The faces interface will return a ButtonImage, meaning a handle plus whether it is an icon, as KeyImageCopy or TabImageCopy. The caller owns it. NoSoftKeyFaces returns an empty one. The window state, SoftKeyboardWindow, then keeps one OwnedBitmap and one OwnedIcon per layout cell, next to fittedFonts, because it already owns the lifetime of everything per button. I considered having the faces object track copies per button, but then it would need to hear about every removal and every window teardown. Passing the table's own image without copying does not work either, because each button needs its own size and the table image has to survive.

SetButtonImage wraps the returned handle in the right owner first. That way, if the button is missing, the copy is freed as the function returns rather than leaked. A null handle leaves the button and its current copy alone. Otherwise it clears both image style bits and sets the one for this kind, sends BM_SETIMAGE, and only then moves the new owners into the per-button slots. The old copy is destroyed after the button has stopped pointing at it. Assigning both slots also handles a switch between bitmap and icon. RemoveButtonImage now takes the window state and an index. It clears both image types on the button, strips BS_BITMAP and BS_ICON, and resets both owners. FitTabCaptions, ResizeCaptionFont and FitKeyCaptions already call it, so they just move to the new signature. When the window state is destroyed, its owners free whatever copies are still up.

Beyond this file, the asset-backed faces implementation has to produce copies instead of setting them. The main window also has to put its faces object, built over the process's asset tables, into the soft keyboard services. Without that, keyboards in the running app would probably get no faces at all. The test fixture needs a faces pointer it can pass to the host. I am also rewrapping an over-long CreateWindowExW call in CreateKeyButtons while I am here.

Edge cases I am keeping in mind: tabs use indices below kPageTabs in paged layouts, so the arrays are indexed by button and not by key. Buttons with no key are skipped in RefreshImages. A caption refit must take any image off, so the text is what shows.

The test should set up slot 0 with an image on key 1 and a caption on key 2, then open the keyboard twice in a loop. Each time it should check that the image key has BS_BITMAP and that BM_GETIMAGE returns a live OBJ_BITMAP. The caption key should show its text with no bitmap, and a plain key should keep its normal label. After closing, the handle it read should no longer be a GDI object, while the asset table still holds its image. That pins down both the release and the copy semantics across repeated opens.